The records module carries a one-line wrapper, parse_crawl_record, that only forwards to the crawl record's own description. It widens the public surface for no gain. It should go away, and callers such as tests should read a crawl record through its description directly.

Today parse_crawl_record is declared in the records header and defined as a straight forward to describe(json::Tag<CrawlRecord>{}).parse(text). Its only users that I know of are the RawFileIsPretty test and the fuzz target. The same is probably true of the per-result parse_* helpers and the per-input parse_*_input helpers, which the fuzz target also calls. I'm keeping parse_crawl_result, though. It and serialize_crawl_result_pretty carry real meaning as the raw.json format, which is not true of a bare record parse.

I delete the declaration and the definition. The test then reads the record through describe(json::Tag<CrawlRecord>{}).parse, and the fuzz target reads the record types through their descriptions and the inputs through records::parse_input<Input>. This is the same path the code already takes, so behaviour should not change. The test should keep pinning that parsing {"url":"a","status":"ok"} succeeds and gives status "ok". The project needs no grep for any remaining callers, since the declaration leaves the records header and any remaining caller would then fail to compile.